The sprite code's headers sit at bare paths like "gl/sprites/..." and "core/sprites/...", and its names live in the global namespace, so they clash easily with whatever else a program includes. Loading an animation also means passing a strip-kind flag to one generic call, even though callers always know whether their strip is a JPEG or a TGA. I want the headers under an "orj/" prefix and the names inside namespace orj. Loading should be one plainly named call for JPEG strips and one for TGA strips. The sprite tests should use the new paths and calls and keep checking the same behaviour.

Right now the animation loader exposes `try_load_animation(animation_path, strip_path, kind, animation, error)`, where `kind` is a public `StripKind` of `STRIP_JPEG` or `STRIP_TGA`. JPEG strips hold only colour, and their alpha is rebuilt from the frames' runs. TGA strips keep the alpha they store. Every caller except `build_and_check` passes a literal constant, and the sprite test file calls it about a dozen times. `build_and_check` even loops over both enum values and streams `kind` into failure messages, where it shows up only as a bare integer.

The wider job is moving the project's headers under "orj/" and its symbols into `namespace orj`. The loader's interface changes anyway, so this is the moment to stop exporting the enum. I'm keeping `StripKind` but moving it into the loader's source inside the namespace. The real work moves to a file-local `load_strip_animation`. Callers get `load_animation` for the usual JPEG strip and `load_animation_tga` for TGA. I could have kept the enum public and only added the namespace, but then every call site would still carry a flag that never varies at runtime. Two named calls read better and leave the public surface smaller.

In the test file, every include gets the "orj/" prefix. I'm adding `using namespace orj;` at file scope, because qualifying each call and constant (`Rgba`, `Error`, `ERROR_NONE`, the builder functions) would bloat a test that is already long. In `build_and_check` the loop becomes `for (bool tga : {false, true})`. It still skips the TGA pass when `options.strip_tga_path` is null, picks the call with a conditional, and keeps the JPEG tolerance of 24 and the TGA tolerance of 0. The messages now say "tga" or "jpeg" instead of an enum number, so a failure shows which strip it came from. The temporary `ErrorKind loaded` exists so that `ASSERT_EQ` still sees one expression and the `load_error.message` streaming stays as it was. While I'm editing, I'm wrapping the over-long lines to the 120-column width used elsewhere. That covers the long `build_animation_from_frames` assertions, the palette insert and the diagnostic streams, and it changes no logic.

The loader's error paths need care. It currently calls `exit(1)` when the texture or bitmap arrays cannot be allocated, or when a frame bitmap cannot be created. Since this is becoming library code behind a namespace, those paths should free what they hold and return an error with `ERROR_OUT_OF_MEMORY` instead. The strip bitmap, any textures already made and the half-built `loaded` all have to be released. The test expectations that must still hold are already stated: after a failed load, `animation.frames` and `animation.textures` stay null, and messages name the file, such as "No se pudo abrir el archivo: " followed by the path, or "frame 2 (8 x 4) does not fit the strip image".

Other code changes with this. The builder source and the demo program move to "orj/" paths and the namespace. The demo now also includes the display message header. Any other caller of `try_load_animation` probably needs updating too, and I still need to search the rest of the project for it.

For tests, the existing cases already pin the behaviour down, and they should pass unchanged under the new calls. The JPEG round trip through `load_animation` rebuilds alpha from the runs and keeps colours close. `load_animation_tga` keeps stored alpha and treats strips without alpha as opaque. A zero-frame file still loads with `pixel_bytes` of 0. The failure cases cover a missing animation, a missing strip, frames too tall or too wide, and a file cut off inside a record, each leaving nothing allocated.